Listing the backups of a given type keeps every answer record the server returns in a list and only afterwards turns each one into an objInfo. With many backups, that whole list of answers sits in memory for no reason. Each answer should be used as it arrives and then dropped, while results and errors stay as they are.

Today qryListedBackups calls qryBackupObjects with PELK_ACTIVE, an empty owner and a zeroed agentDateTime, so every qryRespBackupData piles up in a MoxtarBackupList. Only then does it loop and call objInfoFromResp. The list exists only to be walked once. The shared runQuery already hands each answer to takeAnswer, and takeAnswer calls addTail. So the obvious fix is to let takeAnswer pass each answer to a caller-supplied callback with a context pointer. The existing list-based qryBackupObjects keeps working through an overload that adds answers to the list. I declare qryBackupObjectsEach with that any-owner, no-point-in-time shape.

The "no match" check can no longer compare list counts, so I count the answers taken. It still yields 112 when none came, and still not when the query was cancelled. The callback's first nonzero code ends the query and becomes the result. On failure, qryListedBackups clears infosP so a partial set never looks complete. A test should pin down three things: no answers gives RC_OK with empty infos, a failure mid-stream leaves infos empty, and the list callers still see the same results.